The screen code and its tests place the opening brace of classes and structs on the declaration line. They also write "template <char Name>" on its own line and close namespaces with a single-space comment. The rest of the project's style differs, and the mix makes review noisy. The wanted outcome is one consistent formatting across the screen headers and tests, with no change in behaviour.

In this test file, Probe, the ProbeScreen template, PlainScreen and LeavesWhenUnbuilt all open their braces on the same line as the declaration. ProbeScreen's template header sits on a line of its own. Function bodies such as GameHarness::resetAllServices and the SetUp overrides already put the brace on its own line, so type declarations are the odd ones out. The same pattern shows up in AppState, in every AppState subclass header and in the other test harnesses. It is probably easiest to bring them all into line in one pass, most likely by running the project's formatter, rather than by hand-editing each file.

The rules to apply are a brace on its own line after class and struct declarations, short template headers joined onto the declaration, empty structs written with an empty brace pair on the following line, and two spaces before namespace-closing comments. Nothing semantic moves, so there is nothing new to test. The existing screen tests should still compile and pass unchanged, and that check is enough.